Scripts that spend their time in numeric loops and arithmetic run slower than they should. Each expression is evaluated through a general value that can hold text. Every variable read goes back through the variable table even after the variable has been found once. Integer-style division and modulo call the library floor. Loop counters are read by copying and written back through the full assignment path. I want plain numeric expressions, variable reads and loop stepping to be markedly faster. Results, failure codes and error messages must stay exactly as they are today, including for text operands, arrays and division by zero.

Today `Evaluate` builds a `Value` accumulator, copies the first operand into it, and tests `isText` on both sides for every operator before doing the arithmetic inline. Operands come from `OperandRef`, which calls `ReadReferenceRef` for every variable. That function keeps only an entry index (`cachedEntry`). On each read it goes through `Names()[idx].slot`. In the subscript case it also runs `e.name.find(u'[')` again to decide whether the entry is an array. Division and modulo go through `std::floor`. The loop command reads its counter by value, converts it with `Whole32`, and stores the next count with `AssignValue(Value::Num(...))`.

None of this is wrong, but most of the cost is bookkeeping in a path that mostly sees numbers. My plan is to make the all-number case a plain `double` loop. The first text operand sends control to a separate, non-inlined `EvaluateRest`, which continues from that operator with the current general logic. The arithmetic moves into one always-inlined `CombineNumbers` that both paths share, so they cannot drift apart. Rare branches stay out of the hot code: the division-by-zero error goes into a noinline, noreturn function with the same message, and other operators go to `ApplyOperator`. I could keep one loop and branch on `isText` throughout. Splitting the paths is what lets the accumulator live in a register.

For `Floor`, I truncate through `int64_t` when the quotient is within ±4e15 and otherwise fall back to `std::floor`. The range test is written negated, so NaN also falls back. If truncation gives the quotient back unchanged, I return the quotient itself, which keeps the sign of a negative zero. Otherwise I subtract one when truncation rounded up. `Finite` wraps every result as before, so failure 6 is unchanged.

For the variable cache, the reference keeps a `Value*` slot and an element count (-1 for a plain variable) instead of an index. That is only sound if `slots_` never resizes. I need to confirm that in the store and record it next to `slots_`. It also relies on `generation` changing whenever entries stop being append-only. A reference that finds nothing caches nothing, so a variable declared later is still seen. A plain name whose entry turns out to be an array must still fall through to zero or the special-variable error. `OperandRef` can then check the cache inline and call `ReadReferenceRef` only on a miss. When `Evaluate` meets text mid-expression, `EvaluateRest` reads operand i + 1 a second time. That is fine only because a read has no effect of its own. Operands with subscripts always take the slow path anyway.

Other code has to change with this. `CompiledAssign` gets the same slot and count cache, plus a flag for targets beginning with "$@", so the fast store still honours `allowReserved`. A numeric `AssignNumber` writes straight into the slot only when that slot already holds a number. `ReadTarget` returns a reference. `Whole32` becomes an inline number path with the text parsing moved out of line. The loop command uses all of these.

Tests should cover: floor division and modulo with negative operands, exact quotients, negative zero, and quotients beyond 4e15; the division-by-zero message; text appearing first and in the middle of an expression; a variable read before and after it is declared; array bounds errors; assignments to a "$@" target, with and without `allowReserved`; and loop counters stepping to their end value.